Control bytes stored in table fields, such as a CR/LF, a form feed or an ESC in a goods name, remark, recipient, description or footer text, go straight to the printer. They break lines, eject pages or switch printer modes in the middle of an invoice. Printed forms should show such bytes as blanks, so the page layout and the printer state stay intact.

FvFaktura builds the title from DocumentNumberText with the kind symbol and number taken from the tables. It writes each h.opis entry as is and writes the trimmed footer texts as is, so any byte below 32 or 127 ends up in the output. The same gap exists in the table cells, the line-name and continuation wrapping, the rate cell, the letterhead and signature fields, and the payment file text. I want one helper next to the printer-sequence code that blanks these bytes, and every place that prints table text should call it. Stripping the bytes instead would shift column widths. Replacing each byte one-for-one with a space keeps the lengths, so padding and wrapping behave the same. The deliberate escape sequences from the printer set-up stay untouched, because the helper only touches data fields.

The test should fill the name, remark, unit, recipient, description and footer with CR/LF, form feeds and ESC. It should then check that no form feed remains and that no ESC appears after the set-up at the start. The line count should match the clean invoice plus the three lines that the recipient, the description and the remark add. The name should print as "Kawa  mielona".